Near the ends of the supported years (1900 to 2100) the crescent side of a day's facts breaks. On the first days of 1900 the last new moon falls in 1899, and on the last days of 2100 the coming one falls in 2101, so those days get no crescent instead of their real one. Every supported day should tell its crescent, while lists of upcoming crescents still stop at the end of 2100.

Today crescentAfter calls requireSupported on the new moon, so a new moon from late 1899 is rejected even when the day asked about is 1 January 1900. nextCrescents also calls requireSupported on `from` and walks nextPhases until a new moon, breaking once that moon reaches the start of lastYear + 1. comingCrescent falls back to nextCrescents(when, place, 1).front(), which on the last days of 2100 gets an empty vector and takes front() of it. The facts for a day probably go through comingCrescent, so both edges fail. I'll let crescentAfter accept new moons within a margin of the supported years via requireNearSupported, and factor the phase walk into a newMoonAfter helper. nextCrescents then loops over new moons while they fall before the end of 2100, and comingCrescent calls crescentAfter(newMoonAfter(when)) directly so it can reach into 2101. I'd rather not drop the bound from nextCrescents itself: a list promising crescents of the supported years should stay within them.

With nextCrescents no longer calling requireSupported on `from`, I need to check whether nextPhases still rejects instants before 1900. The notices code asks from after − 4 days, which on the first days of 1900 lands in 1899, so it should clamp to the first instant of firstYear. The test should check that gatherFacts in Rome on 1900-01-01 and 2100-12-31 yields evenings and a new moon within 30 days. It should also check that three crescents asked for from mid-December 2100 come back as just one, whose new moon is in 2100.